The GUI and graphics code reaches the process's application through the full application header and class. That ties these lower libraries to the application layer above them just to call a few accessors: the system integration, the renderer, the resource manager and the settings. These libraries should depend only on a narrow core-level view of the application. Their behaviour must stay the same.

Right now this file includes "core/app/Application.h" and holds the result of core::GetApplication() in a core::CApplication*. It does this in MainWindow(), which fetches the window handle through GetSystemIntegration(), and in CGuiRoot::MouseMove, which calls GetRenderer() to check IsFullscreen(). The application header says it is included below only for its inline accessors, but that still pulls in the whole application class. The accessors are moving into a core base class, CApplicationBase, declared in "core/ApplicationBase.h". GetApplication() comes from "core/ApplicationInstance.h", so I include both headers and change the pointer types to CApplicationBase*. I keep "core/app/SystemIntegration.h" because I still dereference the integration.

I could instead keep the full header and use CApplication::Instance(). That would keep the upward dependency, so I don't. Nothing here needs the CApplication-only members. The same swap is being made in the other GUI and graphics files, and in the renderer's constructor. I should check that GetSystemIntegration and GetRenderer are declared on the base, and that const GetRenderer still returns a const renderer. A build check, plus the existing fullscreen mouse-clamping path, should show the behaviour is unchanged.